The logging fakes used by the kernel tests still define the render-context, auxiliary-surface and blit-engine calls that the 3D surfaces make: unbinding a surface, dropping a buffer's bindings, marking state dirty, clearing the resource-table link, releasing or rebuilding auxiliary surfaces, and the displayed-surface calls. The render-context and auxiliary-surface calls now have real definitions next to the code they act on. The fakes therefore collide with those definitions and keep tests from seeing what actually happens to a surface that goes. The fakes file and its header comment should stop providing or describing these calls.

Today the fakes file logs each of these calls under its own name. UnbindSurfaceReferences also logs the surface pointer, and RenderState3dForgetBuffer logs type and handle. The three blit-engine calls keep the displayed surface in out-value 0 of "BlitEngine3dDisplayedSurface": the getter reads it, the setter writes it and the release zeroes it. The header comment at the top still says the blit engine's displayed surface is kept in the log's out-values.

UnbindSurfaceReferences, RenderContext3dForgetResourceTable, RenderState3dForgetBuffer and RenderState3dMarkAllDirty are now declared next to RenderContext3dSetStamp and defined in the render-context code. AuxSurfaces3dReleaseAll and AuxSurfaces3dRebuild are declared and defined with the auxiliary surfaces. The block that declared all of them, along with the three BlitEngine3d calls, is leaving the header these fakes serve. If the fakes kept their definitions, the test build would probably hit duplicate symbols. Even without that clash, tests would see only a log line instead of the real unbinding. That unbinding compacts the target lists, clears the colour and depth targets and their bound flags, and forgets the surface in the auxiliary set. I could keep fakes for some calls and link the real code for others, but the declarations have moved, so removing the whole group is the cleaner split. I drop the blit-engine fakes too, since their declarations go from the same header. Where those calls end up still needs a look. I also cut the header sentence about out-values so the comment matches.

Anything that relied on the fakes has to change. That includes tests that set or read the "BlitEngine3dDisplayedSurface" out-value, and tests that expect "UnbindSurfaceReferences", "AuxSurfaces3dReleaseAll" or similar entries in the call log. Each of those needs a look and probably an update. A blank line is left where the block was, which is harmless.

Tests should now pin down real behaviour. Destroying a surface bound as a colour or depth target should clear it and its flag. A surface listed twice in the targets should be dropped from both slots, with the tail nulled and the count reduced. Null arguments should be ignored. An auxiliary surface that goes should be forgotten from its slot and from the selected entries.